The image size page offers only four output-type choices and always scales photos to fit the chosen size, so a small photo gets blown up and a whole batch cannot be turned into webp. Users want a fifth choice, "全てwebpにする", and a check box, "小さい写真は拡大しない", that is off by default. Both must show the stored setting when the page opens. Both must sit inside their frames without overlap on the smallest window. Picking a type must still save at once without a preview refresh. Ticking the box must ask for a preview refresh, because the result changes.

Right now the page builds four type radios and then their frame. After that come eleven size radios, the width box, the "x" label, the height box and the size frame, with ids running up from 4352. So the type frame is 4356, the first size radio is 4357, and the boxes and size frame take 4368 to 4371. In Layout the type frame is sized for four rows. The size frame starts at uh / 2 + 6 * uh and is sizeChoices.size() + 1 rows of uh + 4 tall. Each size radio sits at 7 * uh + 6 plus its index times that pitch. All of these figures assume exactly four type buttons and nothing below the custom-size row.

The webp choice is simply another entry in the type table, so it becomes typeRadios[4]. Clicking it should go through the same path as the others: OutputImageType becomes 4 and goes straight to the settings file, with no refresh. The no-enlarge option is different. It changes how a photo is fitted, so the preview has to be redone. That means the handler stores the state in theSaveData.NoEnlarge and calls RequestPreviewRefresh, and the settings file is written by the refresh, not by the click. ShowSettings has to set the box from the record, just as it does the radios, so that a stored 1 shows as ticked without asking for a refresh.

I could put the check box inside the type frame or squeeze it beside the custom boxes. But it is about fitting into the size range, not about file type, and the custom row already holds two boxes and a label. So it gets its own row in the size frame, directly under sizeChoices[10] at one pitch further down, starting at the left margin uw. I create it after the height box and before the size frame. The ids then become: type frame 4357, first size radio 4358, width box 4369, "x" label 4370, height box 4371, check box 4372, size frame 4373. Every hard-coded expectation in the creation test must move to match.

Layout needs reworking rather than nudging. The type frame grows with typeRadios.size(), and the size frame now starts at uh / 2 + 7 * uh. The size rows start half a unit plus a small gap below that, and the size frame becomes thirteen rows tall, not twelve. I would pull the row gap and top padding into named constants instead of repeating 4 and 6. The page is now taller, so the main window's least size probably has to grow. The test that no control of any page lies under the start button at that size should catch any shortfall. The code that converts the photos must also honour the webp type and the no-enlarge flag, and that still needs a look.

For edge cases: the box defaults to unchecked. Clicking it twice has to return NoEnlarge to 0 and ask for a second refresh. Between those clicks the test clears refreshPending, as the main window would, since a pending refresh probably absorbs a second request. Ticking the box must not disturb ResizeRadioIndex or the checked size radio.

The tests should pin down several things. There are five type radios, and the fifth has the webp text. The check box has its text and starts unchecked, and all the new ids are right. Choosing webp saves 4 at once with no refresh, and stored values are shown when the page opens. Clicking the box changes the record and asks for a refresh but does not write the settings file. The custom row and the frame top follow the new groupTop. Finally, a general check: every radio and the check box lie strictly inside their frame, the type frame ends above the size frame, and the check box sits one pitch under the last size button.